The rule that decides whether actions are taken on an archive whose detections lie inside it exists twice: once in the actions step and again in the scan's return code. The two copies can drift apart. I want one rule that decides without changing the result, so both places follow it and tests can check its verdict directly.

Today am_engine_clean_virus calls archive_needs_action, which rewrites action_1st and action_2nd on the result while it decides. act_on_status, in the virus case, has its own archive_actions_skipped that repeats the same conditions to pick between returning rc or 0. Because one copy mutates and the other only reads, they cannot simply share code. I am lifting the rule into an exported sctrl_archive_rule. It takes a const result, hands back the actions through out-parameters, and returns one of three verdicts: not such an archive, take the actions, or skip them. am_engine_clean_virus applies the actions only for the last two verdicts. act_on_status treats a skip verdict as skipped.

The actions tests should pin that the rule alone gives the same verdict and actions that the actions step then applies. For each case in TheArchiveAsAWhole, acted maps to TAKE, otherwise SKIP, and the out-parameters match the expected first and second actions. action_1st should still hold its earlier value of 4 afterwards, which proves nothing was changed. The case with max_layer 1 but final_done 0 must come out as NOT_ONE. There the out-parameters just echo the result's own actions, even though nr_action_deny is set.